The ID3 reading tests repeat the same scaffolding in more than one test file. Each keeps its own string-repeat helper and its own anonymous case struct, and each spells out its own loop that reads a hand-built file and checks the reader's result, the final stream position and the decoded fields. A few text-conversion cases also seem to repeat what other tests already pin down. I want each of these checks to live in one place, so that a change to how tag cases are checked is made once and the tables stay easy to read.

This file defines `Times` to repeat a string and `ReadTags`, which fills a fresh `_Id3` through `ReadTagsOf` and returns `Fields(id3)` while handing back the result and position through out-parameters. `HandBuiltTags` declares an anonymous struct holding name, file bytes, expected result, expected position and expected fields, and then loops with `SCOPED_TRACE` and three `EXPECT_EQ`s. The v2.4 test file has its own identical anonymous struct, a nearly identical loop, and a second copy of `Times`. Two definitions of the same helper in two test files, plus two hand-kept copies of the checking loop, means any tweak to how a case is checked has to be made twice, and the copies can drift apart.

The shared test support header already provides `Cat`, `Text`, `Id3v2Header` and `ReadTagsOf`, so that is where these pieces belong. I'll move `Times` there as an inline function, and add a named `TagCase` struct with the same five fields plus an inline `ExpectTags` that runs one case. Both tables then use `TagCase`, and each loop becomes a single call. I could keep `ReadTags` and only share the struct, but then the v2.4 loop, which calls `ReadTagsOf` directly, would still differ from this one. Putting the whole check into one function is what actually removes the duplication. Since the header now uses `SCOPED_TRACE` and `EXPECT_EQ`, it needs to include gtest itself rather than rely on whatever its users include first.

In `ExpectTags` I'll start `position` at -1 before the read. `ReadTagsOf` does set it from `ftell`, but a defined starting value keeps a failed or broken read from comparing against garbage. The check order changes so that result comes first, then fields, then position. That does not change what is asserted, only the order failures appear in. The names given to `SCOPED_TRACE` stay the same, so failure output still identifies each case.

In the `ReadId3Text` table I am dropping the "UTF-16 big-endian" and "UTF-16 ASCII fills the field" entries. I believe they repeat coverage that other cases or the `DecodeId3Text` test elsewhere already give, such as the little-endian conversion of the same units and the fill-the-field limits. I still need to confirm that big-endian byte order and the exact-fill cut are each pinned down somewhere before I remove them. If they are not, they should stay.

What has to be pinned down afterwards: every existing case in both `HandBuiltTags` and `Id3v24Tags` must still pass through `ExpectTags` with the same expected result, position and fields. Edge rows like "only the magic", where the result is 10 but the position is 3, show that position is really checked separately from the result. Both files have to compile against the single shared `Times`, since a leftover local copy in an anonymous namespace could clash or shadow it. The `Id3v1FillsWhatId3v2LeavesEmpty` loop keeps its own position logic, so it stays as it is.